Opening a crystal document always reads it, applies its saved window settings and then replots, all in one step. Some callers, such as restoring a cached or undo structure, need to load a document's structure and notes into an existing window without plotting it and without taking on its window settings.

Today OpenCrystalFile does everything in one pass. It reads the file through ReadCrystalFile and moves the structure into MainWindowData. It copies the saved window settings whenever extras.hasWindowSettings is set, passes the notes to the setNotes hook and marks the window file-open. Then it resets the off-screen buffer, calls NewPlot and notifies the host. A caller that only wants the data, most likely an undo or redo step reading a cached history file, cannot skip the plot. It also cannot stop the window's current view settings being overwritten.

I'll move the reading part into a separate loader declared in this header. It takes a flag that says whether the window settings are applied, and OpenCrystalFile calls it with true, so opening behaves as it does now. This is better than adding a flag to OpenCrystalFile itself, which would mix loading with plotting. The loader still sets the notes and the file-open mark either way. Tests should check that with the flag false the loader leaves the window settings alone and does no plotting, and that a failed read returns false without touching the window's structure.